Several things go wrong around saving and reminding. The periodic past-due check clears the entry fields every time it runs, so a reminder the user is halfway through typing disappears. If the reminders file cannot be written, nothing tells the user, and the character still says "Ok I got it". Pressing OK on a pop-up leaves the character reading the rest of the reminder aloud. Cancelling the editor opened from a pop-up closes that pop-up for good. Typed work should survive, a failed save should be reported once, and speech and pop-ups should follow what the user does.

Today `CheckPastDue` ends with an unconditional `resetEntryFields()`. That is meant to keep the date and time fields at "now" when nobody is using them. But it runs on the due-check timer, so it also clears the subject and message the user is typing. I want the reset to happen only when the fields are untouched since the last reset. I'll keep an "entry typed" flag that is set from the fields' change signals: the calendar's selectionChanged, timeChanged, both textChanged signals and the recurrence toggle. The reset itself fires those same signals, and `m_dateSub` writes back into `m_date`. So I need a second flag, set with a `QScopedValueRollback` while the program changes the fields, so its own writes do not count as typing. `addReminder` clears subject and message under that guard and then clears the typed flag. Date and time are not reset at that point, but the next check will bring them up to date. A test should type "x" and "y", run the check, and see both survive. It should then add the reminder, advance the clock seven minutes, and see the time field move to 9:07.

The loop in `CheckPastDue` also restyles every row on every tick. I'll compare with `isMarkedPastDue` and call `markPastDue` only where the mark actually flips. Restyling 10,000 rows took 40 ms, which is too much on a timer.

`saveAlarms` currently throws away whatever `m_store.SaveAlarms()` reports. I'll have it return a bool. On failure it shows a warning built from `lastSaveError()`. The box is non-modal and deletes itself on close, because a modal box raised from a timer path or mid-edit would get in the way. Its text is plain, because the error string comes from the system. A `m_saveFailing` flag keeps the warning to one per run of failures: every later change retries the save quietly, and the flag clears once a save succeeds. `addReminder` should acknowledge only after the save goes through, and use the character's `decline()` otherwise. That path then returns early so it does not save a second time.

For the pop-up, speech has to be tied to a reminder. `speakReminder` will take the key, and `DismissAlarm` will call `stopReminder(key)` before dismissing. When a snoozed pop-up comes back, `remindAgain` speaks the subject again from the stored alarm. `editSelected` and `editReminder` will return whether `FrmEdit::EditFlds` reported a change, so the pop-up can stay open when the edit is cancelled. FrmAlarm's edit handler needs to use that result. The test should find the same pop-up still open and visible, with nothing announced again.

`UpdateAlarmFromRow` refills its own row with `fillRow`. I'd rather call `m_store.notifyChanged(key)` so the row is refreshed through the store's update path. That path probably reaches `updateRow`, and I still need to confirm it does. Subject and message go through `ListRows::text`/`setText` instead of the raw column text, so reading and writing stay symmetric with whatever that helper does to the cell.

Some smaller changes ride along. `ListRows` and `FrmEdit` move under `ui/`, so the includes and the test's include change. The recurring icon should prefer the theme's "view-refresh" and fall back to the style icon. The header needs the new return types and the three flags.